When WeightsWindow, LastSupperWindow or JesusRisenWindow is destroyed, for example at application shutdown, it can still react to signals or registry activity while half torn down. That risks crashes or stray side effects on exit. These windows should go quiet during destruction, the way other shell-managed windows are expected to.

Right now these three classes in lumen::maps declare only constructors plus their action methods (fall, print, exitWindow and the SELECTO.DAT requests). They have no destructor of their own, so teardown uses the implicit one and nothing disconnects them before the QWidget/QMainWindow base destroys children. Code like exitWindow talks to shell::WindowRegistry, so a window that is dying may still receive events or registry calls. The shell already provides shell::quietForTeardown, which probably detaches the object from signals and the registry. Calling it from a destructor is the least intrusive hook. Relying on parent ownership or on aboutToQuit would miss windows that are deleted individually.

I'll add an explicit override destructor to each class and put the one-line definitions beside the other member functions. I still need to check what quietForTeardown does on a window that was never registered. A test should destroy each window, both while it is shown and while it is hidden, and assert that no registry callback or slot fires afterward.